Illuminated graph surfaces currently take their colour from the per-vertex colours, so the coloured scene lights have little visible effect on them. An illuminated surface should instead look like a neutral grey material whose colour comes from the lights shining on it, as the illuminate paint modes are meant to show.

ApplyState sets glColorMaterial to GL_AMBIENT_AND_DIFFUSE and enables GL_COLOR_MATERIAL whenever B.Lighting is set. Every lit batch therefore copies its vertex colours (or B.Color) into the material's ambient and diffuse terms. That is why a lit surface keeps its own colours and the coloured lights only tint them. What I want is a fixed grey reflector, so the lights alone decide the hue. When Lighting is on, I will disable GL_COLOR_MATERIAL and set an explicit material with ambient 0.2 and diffuse 0.8 for both faces. Simply switching the colour-material mode would not work, because the vertex colours would still drive the result.

The unlit path still uses glColor4f when VertexColors is off. glColor is ignored while lighting is active and colour material is off, so lit batches lose their colour data on purpose. Nothing turns GL_COLOR_MATERIAL back on anywhere in ApplyState any more. I need to check whether other code relies on it. On the related side, loading a series keeps its stored Lighting and Shading instead of working them out again from PaintMode, so files saved with lighting load as they were. A test should render a lit batch under a single coloured light and check that the pixel colour follows the light and not the vertex colour. It should also check that unlit batches still show B.Color.